When a lookup table fails to load, the element's error gives only the library's status number. The library prints its actual reason on standard output, and nothing tells the user to look there. The error message should point them to that output so the failure can be diagnosed.

In apply_settings, a nonzero status from loading the table marks the table as missing. It also sets tableGeneration one below the settings' generation so a later frame retries, and it posts GST_ELEMENT_ERROR with RESOURCE/OPEN_READ. The message names the location or hsv text and the returned status. The debug part names which of the two was used and the lut-size. The status number alone says little, and the library's explanation goes to standard output, where someone reading the bus message may not think to look. I only extend the message text to say that the reason is on standard output. Capturing that output, or turning the status into text, would be more work and would depend on the library's behaviour.

The retry, the hasTable reset and the debug string stay unchanged. Only the formatting is rewrapped. A test could feed an unloadable location and check that the bus error's text contains both the status and the standard-output hint.